The renderer simulator assumes that a single process holds every frame of a browser. Real Chromium with site isolation does not work that way. A renderer holds only some frames. The others are remote and show up only in the frame count. A frame's page can also move in or out of the process, and when it does the frame comes back under a new identifier. Frame identifiers also carry the process's client id in their upper bits.

Scenarios should be able to express all of this. They should give a browser a fixed id, mark frames as remote, move a frame between processes during a run, and set the process client id, either from the scenario or from Chromium's `--renderer-client-id` switch. Without this, client code that handles site isolation cannot be tested.

At present `CreateBrowser` passes only the main frame's CEF name to the renderer, and `AddFrame` passes a name and a parent. The renderer therefore chooses the browser id itself, and every frame is local. `RunScenarioProcess` reads `--scenario` but ignores `--renderer-client-id`. The client id that CEF puts in the upper 32 bits of frame identifiers stays at its default of 4. None of these places has a way to express "this frame lives elsewhere".

The parser already carries `browser_id`, `remote` on frame declarations, a `swapFrame` step kind and a top-level `clientId`. The renderer interface gains a `remote` flag on `AddFrame` and a `SwapFrame`. Wiring these through the run is mostly passing the new fields along. `CreateBrowser` gets `declaration.browser_id` and the main frame's `remote`, and `AddFrame` gets `frame.remote`. I assume the parser leaves `browser_id` at 0 when the scenario gives none and the renderer picks one in that case, but that needs a check.

For a swap step I call `renderer_.SwapFrame` with the browser id, the frame id and `step.remote`. The swapped frame has a new identifier, so I must point the scenario's frame handle at the new id. I also add a `frame_handles_` entry so that events from the new frame map back to the same handle. I could erase the old entry, but leaving it probably does no harm because the old frame is detached. I leave it for now and may look again later.

The client id is process-wide state, yet `RunScenario` can run several scenarios in one test binary. I save `RenderProcessClientId()` and apply the scenario's `clientId` only when it is positive. I scope the `ScenarioRun` so that its teardown still sees the scenario's id, and then restore the saved value. Restoring only on the normal path is acceptable here, since the exception path reports a simulator fault anyway.

In the process entry point I read `renderer-client-id` with `atoi`, which needs `<cstdlib>`. A value whose leading part does not read as a positive number gets an error line and `kScenarioMalformed`. I apply the switch before the scenario loads, so that a scenario's `clientId` still wins as the comment promises.

Tests should pin down several things. A scenario's `clientId` must show up in the upper 32 bits of new frame identifiers, and the earlier id must be back after the run. A swapped frame must keep its handle under a new identifier. A bad `--renderer-client-id` must be rejected as malformed.